The lyrics area only ever shows the current page, shrunk until it fits. With nothing loaded it is blank. Before the first line, in instrumental gaps and for songs without lyrics, singers get no title and no warning of the next page. In full screen the words stay at window size. Pausing, volume and mode changes give no visible sign. I want a title card during the introduction and a countdown before each page. I want cards for "nothing loaded", "no lyrics" and "Next: …", plus brief notices. "Fit Lyrics to Window" in the View menu should enlarge text. It should be remembered separately for window and full screen, and be on in full screen at first.

Today the label keeps only the current LyricsData. On every redraw it runs layOut, which breaks over-wide lines at spaces or Unicode line boundaries and takes 4 points off the font until the page fits with a line to spare. It stops at the 5-point floor. drawPage then shapes each line with QTextLayout and clips the wipe. Nothing is cached, so every highlight step lays the page out again. The font can only shrink, so a large full-screen area never gets larger text. If there is no page, the pixmap is just the background.

The missing pieces all come down to the label not knowing about the song, only the page in front of it. To show an introduction card or the next page ahead of time, it needs the song's title, artist, whether it has lyrics, and its cues. I will give it setSong, which reads a StageSong on the global thread pool through a QPromise, so parsing never blocks the GUI. The result arrives through a QFutureWatcher. A result whose path no longer matches songPath is dropped, because the user may have moved on. Calling setSong with the same path keeps what was already read. positionMs then decides the moment: introduction, a cue with some countdown marks, or nothing.

Positions come in from outside, but between them the countdown must still tick. A single-shot cue timer is set to the next cue change, capped at the lead-in. When it fires it asks a position source for the heard position. If that position has not moved, playback is paused or stopped, so it does not re-arm and the next setPlayPosition picks things up. The timer is also not armed when there is no song, no next change, or no cue outside the introduction. A redraw happens only when the moment actually differs from the one drawn last.

What gets drawn follows a fixed order, first match wins:
- a card put up explicitly,
- "Next: …",
- the welcome hint when there is neither a song path nor a page,
- the no-lyrics card,
- the introduction title card,
- a cue,
- the page.

An explicit card is marked by a non-null title, so a null title passed in becomes an empty string and still shows. One edge needs care. A cue whose page is already the current page and already being highlighted must give way to the real page. Otherwise the wipe would disappear under a dimmed copy. Notices are drawn on top of whatever is showing and clear themselves after 1500 ms.

Layout moves out of this class into a PageLayout with a shrinking mode and a fitting mode. The font-growing logic belongs there, not in the label. I keep one cached layout keyed on text, font, area, device pixel ratio and fit, so the highlight moves without relayout. In fit mode the large glyphs come from prepared layer pictures. Making those is costly, so I build one per event-loop turn and leave input and sound room in between. The destructor goes out of line, probably because the header now holds members with incomplete types.

Outside this file, the menu needs the checkable "Fit Lyrics to Window" action and a way to set its check mark without emitting. The main window stores the choice per mode, reapplies it on entering and leaving full screen, and wires up the notices and the position source. PageLayout, PageLayers, StagePainter and StageCues still need a look. Tests should pin down that toggling the menu flips fitsToWindow and stores fitLyricsWindow, that full screen starts fitted, and that leaving it returns to unfitted.